When the flicker scan cannot get memory for its frame copies, the recorder turns off with a generic "no memory for the flicker scan" message, and the flicker code prints its own separate line as well. I want one message that names the 17 frames and the recording size, so the user knows why it failed and what to shrink.

Right now, when vk_flicker_init fails in rec_ready, the recording is turned off through rec_off with a fixed string that gives no size. Inside vk_flicker_init, the bad_alloc handler already prints "[flicker] cannot keep 17 frames of %ux%u" to stderr before returning false. The user gets two lines for one failure, and only the flicker one carries the useful numbers. I'd rather the caller report it, since rec_off is already how the other failures in rec_ready explain themselves, and the caller has cfg.rec_w and cfg.rec_h. So I format the reason into the existing why buffer with snprintf, including the 17 frames and the dimensions, and pass that to rec_off.

Then vk_flicker_init stops printing on failure. It still resets *f, and it still prints its "scanning" line on success. Its header comment has to change from "the scan is off, one line" to saying it prints nothing when it returns false. If anything else calls vk_flicker_init, that caller probably needs the same check, because the failure would now be silent there. A test should force the allocation to fail and check that exactly one line names the size and that recording is off.